The machine-readable line the tool writes for a client says which catalogue releases fit, but not why. It gives no reason per candidate and no build window. It omits the releases of the same protocol number that were ruled out, and it has no overall verdict. The page, meanwhile, builds its own verdict and wording, so the two outputs can disagree.

The catalogue listing has its own gaps. It hides windows that are open at one end, what each end rests on, and any disputes.

Both outputs should come from one settled answer and carry all of this. The existing leading members must keep their order.

Today ClientJsonLine takes the files, the facts and a ClientIdentity. Its helper ClientObject builds the nine original members from the files and facts alone. A candidate carries "line", "name", "regions", "protocols", "confidence", "sources" and "match", with nothing on why it fits or when it was built. LibraryObject takes an optional library and writes null for either one when it is absent. The page's shown JSON takes the same identity and works out a verdict and a DescribeMatch sentence of its own. The verdict is therefore decided in more than one place.

I want a single ClientAnswer to hold the settled outcome: candidates with reasons, ruled-out releases, problems, and a verdict with its VerdictName. Both the JSON line and the page should then render from it. I could instead derive the verdict again inside the JSON code from the identity. That would repeat the page's logic and invite drift, so the JSON line takes the answer and reads "problems" from it in its order. ClientObject gains a problems parameter for that. The nine leading members stay first and in their order, so readers keyed on them keep working. "ruledOut", the per-candidate "window" and "reason", and the closing "verdict" come after them.

The engine's facts are no longer optional; ClientObject reads them from facts.engine. The header can then promise null only for a missing core, and LibraryObject takes a pointer. Windows need care. An entry with no window writes null. A window open at one end writes a two-element array with null at the open end. ReleaseJsonLine keeps "built", but only for a window closed at both ends, so an old reader never meets a half-date there. It adds "window", "windowBasis" (the signs under each computed end, or null) and "disputes". "reason" is left out there, as "match" already is.

The page's ShownClientJson also moves to the answer. That work is under way, and its callers and the text-cutting helpers still need a look. Tests should pin several things:
- member order, with the nine first and "verdict" last;
- a null core;
- "window" as null, half-open and closed, and "built" null whenever either end is open;
- "ruledOut" entries as line, name and reason;
- problems kept in the answer's order;
- the verdict name for each kind of outcome.